Tools that read configuration files for several sites at once have no way to get the standard paths of the properties, settings and constants files under a configuration folder of their choosing. The only paths they can get are under this machine's own etc directory. They need the same layout under any folder, without hard-coding the file names themselves.

Today, propertiesFilePath, settingsFilePath and constantsFilePath each join etcDirectory() with a fixed suffix: "/frigel.conf", "/frigel/frigelconfig.xml" and "/frigel/frigelConstants.xml". The folder is fixed inside each function, so a caller with another site's etc folder has to copy those suffixes. If the layout ever changes, those copies would drift. I'll add a variant of each function that takes the etc folder as a parameter. The existing functions will become thin wrappers that pass etcDirectory() to the new variants, so the suffixes live in exactly one place. The header gets matching declarations and a short comment on their purpose. I prefer this to giving the old functions a default argument, because their signatures stay unchanged for existing callers.

The parameter is joined as given, so a trailing slash on the caller's folder yields a double slash. That is probably harmless for file opening, but I won't normalise it. A test should check that each new function appends the right suffix to an arbitrary folder. It should also check that each old function equals its new one applied to etcDirectory().